After an update replaces the installed program, nothing confirms that the new program actually runs and reports the expected version. A broken replacement is only found when the user next starts it. The update should check the new program right away, under a time limit, and the desktop test double must support that check.

The recording fake desktop in the tests records every program it is asked to start. It either pretends the start succeeded or, when `start_for_real` is set, really starts the program. The `Desktop` interface is gaining a call that runs a program with arguments, writes its output to a file and stops it after a time limit. This is probably for the post-update self-check. The fake has to override that call. Otherwise the tests either do not compile or run real processes when they should not.

I mirror the existing pattern. The fake records each argument list in `checked`, so a test can assert what was run. When `start_for_real` is set, it forwards to `platform::run_for_at_most`, so tests with a real fake program exercise true timeouts and exit codes. Otherwise it writes `self_check_answer` to the output path and reports an exit with code 0. The default answer is "1.2\n", so the normal path passes. Tests can set a wrong or empty answer to drive the failure and rollback path. The fake writes the answer to the output file rather than returning it, because the real call delivers its output through that file. For those rollback tests I also expose the journal's steps in order, so a test can check what was undone. Tests should pin down the arguments passed, the accepted answer, and what happens when the answer does not match.